Each month the landlord has to make a rent bill for every let house one at a time: pick the house, press add, check the carried-over readings and prices, save, and print the receipt. With many houses this is slow and error-prone. I want a 本月开单 button on the bill page. It should gather every let house whose rent falls due within a number of days, or is already overdue, fill in each new bill the same way the single add does, let me save them all at once, and print their receipts as one batch. It should respect the add-bill right.

Today the add button (BitBtn12Click) inserts a pending row into the bill list and then calls carryOverPreviousBill with the house's address. That helper reads the house's newest bill and computes the next rental period from its 至租金日期 and today's date. It copies this month's water, electricity and gas readings into both the last and the current reading, carries over the unit prices, over-limit prices and limits, and sets the rounding combo from SRNUM when the index is in range. The caller then writes the address, the tenant, the add date and the login name into their controls, and puts 0 into any blank fee field. All of this writes straight into widgets, so none of it can be used for a bill that is never shown in the panel.

A month run needs the same prefill for many houses at once, and it has to happen without the panel. If I copied carryOverPreviousBill into the run, two versions would drift apart, and the run's bills would come out different from a hand-added one. So I will move the rules into a pure function, newBillPrefill. It takes the address, the tenant, the newest bill, whether a newest bill exists, today's date and the login name, and it returns field values keyed by database field name. The single add becomes a thin step, showNewBill. It walks Panel5->controls() and puts each value into the matching widget: line edits take the text, date pickers take the parsed date at start of day, the rounding combo takes an index, and the other combos take edit text. That way the binding table stays the one place that knows which widget shows which field.

I considered having the month run drive the panel once per house. That would be slow, it would tie the run to the page's editing modes, and it would leave nothing testable. The window, MonthRunWindow, backed by MonthRunModel, can then use the same prefill rows and save them all through the data module.

There are some edge cases. A rounding value outside the combo's range has to leave the current choice alone, as it does now. When the house has no earlier bill, rent, fees, remark and payee should stay as the panel showed them, so the prefill must not emit those fields in that case. The fee fields that are still blank still get 0 after the prefill. I also move reading the address and tenant inside the try block, so a DbError there returns the page to Viewing with a message, the same as the other failures.

Other parts have to change too. The header swaps carryOverPreviousBill for showNewBill and declares MonthRunClick and a new receiptsRequested signal carrying a list of keys. The run window's batch request is forwarded through that signal. SetBtEna has to disable MonthRunButton outside Viewing, and connectButtons has to wire it. MonthRunClick checks rights::AddBill first. If no house is due, it says so, gives MonthRunWindow::defaultDays, and notes that the days can be changed in the window, which still opens. BillPanel's bindings become a static table by object name, so other code can probably read the field list without a panel.

A test should pin down newBillPrefill on its own. With an earlier bill, it should produce the next rental period, matching last and current readings, the carried prices and limits, the rounding, the address, the tenant, today as the add date, and the login name. With no earlier bill, the fields that are meant to be left out should be absent. A page-level check should confirm that a single add still fills the panel as before.